A scheduled task should be able to upload the newest backup from the folder configured under Envio automático, without asking anything. Today, every upload re-sends the file even when the client folder already holds the same one, which wastes time and bandwidth on each scheduled run. The command `FTPTamaskel enviar-automatico` should skip the upload and say so when the file is already there, and replace it otherwise.

The controller's upload entry points today, enviarArquivo and soltarArquivos, ask for a file or take dropped ones, and the upload then checks the client folder only for a file of the same name, not for the same content. A scheduled run has no one to answer questions. It needs its own path that takes a path, runs conferirArquivo, loads the client data if FSessao.pasta is still empty, and creates the client folder. It should send only if the folder does not already hold that file. I am adding enviarSeNovo plus a private estaNoDestino helper. The helper compares the remote size from tamanho with the local size. When the sizes match, it asks the storage for a hash comparison. A storage without hashes, or an FTP server that gives none, returns no answer, and that counts as "same", because equal size is then the best evidence available.

Corrupted-database mode skips the check, since every upload there gets a unique name and can never already be present. When the file is found, a new jaNoDestino signal reports its name so the command line can print "já está no destino". Tests should cover three cases: same size with a matching hash, which skips; a different size, which sends; and same size with a differing hash, which sends.